Refilling scratch tables is slow on a PostgreSQL server, and it gets slower the more the tables are refilled. Every run empties the table with a plain delete. A server's temporary table is never vacuumed, so the dead rows stay in the table and in its key's index, and later writes and reads have to work around them. Loading the new rows also converts every cell through a generic per-cell path. Refilling should leave the table genuinely empty and load rows quickly on a server, with the same stored values as today. Local databases should behave as they do now.

Today `replaceTable` opens a transaction and runs "delete from" on the table through `db.run`. It then builds a column list and placeholders. If there are rows, it hands them to `db.backend().appendRows` with a getter that returns `value(row, i)`, which is the converted variant for each cell. That works the same on every backend. On a server, though, a deleted row in a temporary table is only marked dead, and nothing ever vacuums such a table. Run after run, the table and its key's index fill with dead rows. The per-cell getter also means every amount and text goes through a variant conversion before the backend can use it.

For emptying, I check `PgLocation::isServer(db.location())` and use "truncate table" on a server and "delete from" elsewhere. Truncate gives the table fresh storage, and in PostgreSQL it is transactional, so it still rolls back with the enclosing `Transaction`. I issue it with `runNative` rather than `run`, probably so that the statement goes to the engine as written and is not rewritten on the way. That still needs a look.

For loading, the backend now offers a COPY entry point that takes a callback to write each row's line into a buffer. So I write the copy text format myself, straight from `rows.rows`. Nulls become \N. Columns past the end of a short row also become \N. Text and memo columns that hold a QString are UTF-8 encoded, with backslash, tab, newline and carriage return escaped. A null QString becomes \N, while an empty one stays an empty field. Money in a money column is written as exact decimal text with four fraction digits and a leading minus when it is negative. I work from the absolute units with `to_chars`, so no floating conversion is involved. Everything else still goes through `value(row, i)` and `toString`, which keeps the text the engine would have received before. Amounts outside `fitsStorage` throw the same kind of range message, so the magnitude arithmetic never meets an extreme value.

The fallback has to be exact. `copyLines` returns false with an empty error when the handle is not a PostgreSQL connection. In that case I fall through to `appendRows` as before. If it returns false with an error, the COPY itself failed, and I throw a `DbError`. If the line writer throws in the middle of a run, the copy is abandoned and the exception propagates, so the transaction is not committed. On success I commit and return early.

I considered keeping `appendRows` with a faster getter. But the cost lies in the variant per cell, and in PostgreSQL's own row-by-row path, and the copy protocol avoids both. The reading side that sums a server's texts accepts at most four decimals and at most 14 whole digits. Writing amounts with exactly four decimals matches that form.

Tests should pin down several things. Refilling a server scratch table repeatedly leaves only the latest rows. Amounts round-trip exactly, including negatives, whole numbers and values at the storage limit. An over-range amount raises the error and the old contents survive the rollback. Texts containing tabs, newlines, carriage returns and backslashes come back unchanged. A null text and an empty text stay distinct. Short rows store nulls. Non-money and non-text columns store as they did before. A local database takes the old delete-and-append path.